When the database link drops while a pick list is read (the school list, or a bridge list such as the teacher list), the lookup can come back as an empty list, as if there were simply nothing to choose from. Users then see no schools or teachers and have no idea why. A lost link should fail the list and report the driver's message, with no entries returned.

Today `RunCurrentQuery` reports a lost link as a return code, `QueryError::ConnectionLost`, rather than throwing. Only `OpenTable` checks that code and retries. Code that reads a pick list probably checks only for exceptions, so a dropped link reaches it as a query that returned no rows. `RunQuery` also decides whether the link is lost from the driver's text, so a table named "ORA-03113" looks like a lost link. I am making `RunCurrentQuery` return nothing and throw an `XException` of kind `ConnectionLost` that carries the SQLSTATE and native code. A thrown error cannot be ignored the way a return code can, and the other callers would each have needed their own check. `OpenTable` moves its retry into a shared helper that reconnects once and rethrows after that.

The test overrides `RunCurrentQuery` so that it throws only when the built query mentions SchoolName or LastName. The year lookup that runs first has to succeed. For both lists, `LoadSchoolList` and `LoadBridgeList` must return false and leave the entries empty. The message must contain "Communication link failure".